The recipe view now has an "Ähnliche Drinks" window that lists the drinks closest to the current one, but the screenshot tool that produces the documentation images never opens it. The manual therefore has no picture of the new window. I want a screenshot of it, taken for the Margarita, saved alongside the other images.

Right now shootSearch fills the search dialog, runs shootSearchInfo to capture the filtered list, and then closes the main window. After that search, the main list holds only the search hits, so the Margarita may not be in it. My new shootSimilar step first runs "SucheAus" to lift the search. It then finds the Margarita's row with findRow and returns quietly if the row is missing rather than saving a wrong picture. It selects the row and calls selectionChanged so the browser shows that recipe.

The "Aehnlich" command opens the dialog modally, so RunCommand blocks. The grab therefore has to be armed beforehand with a QTimer::singleShot, which gives the window 300 ms to lay out. When it fires, it takes the active modal widget as a QDialog, saves its grab as aehnliche-drinks.png in the output folder, and rejects it so the command returns. If no modal dialog is up, the timer does nothing. The step runs after shootSearchInfo and before main.close().